This test file doesn't match the project's formatting style. The standard headers in the include block aren't in alphabetical order, and the test case struct and case list in the signal-disposition startup test are crammed onto overlong single lines. Bring it into line with the formatter so format checks pass and the test stays readable. Test behaviour must not change.

The include block lists cstdlib before csignal, which breaks the alphabetical ordering a formatter with include sorting expects. In the SignalsAreSetBeforeAnyWork test, the local Case struct, with program and arg strings plus the ignored, not_ignored and caught bitmasks, is declared on one line. The initializer for the batch case, built from Bit(SIGXFSZ), Bit(SIGPIPE) and the SIGINT, SIGTERM and SIGHUP mask, also runs past a normal column limit. This is purely style and probably comes from running the project's formatter over the file.

I'll swap the two includes and reflow the struct so each member group sits on its own line. The initializer gets wrapped with a continuation indent. I'm not changing any values, the field order or the conditional TABULOR_WINDOW push_back, so the test checks exactly what it did before. No new test is needed. The existing one should still build and pass unchanged, and other files probably need the same formatter pass.